When the office's profile is damaged, every start of the document engine fails. The office stops while it is still starting, and it does the same on every later attempt until someone clears the profile by hand. The engine should recover from this without help. If the office stops during its start, the damaged profile should be moved aside and kept so it can be examined, and the office should be started once more on a fresh profile. A real failure should still fail, and it should not loop.

Today makeSession builds one OfficeSession on the slot and hooks up its idle handler. Under mMutex it checks start->cancelled and stores the session in start->session, then calls session->start(startTimeout). Any RuntimeError from that start goes straight to the caller. A profile the office cannot get past therefore makes every start fail in the same way, because nothing ever changes the profile.

I'll wrap creation and start in a loop that can run twice, with a freshProfile flag set on the second pass. Each pass builds a new session and registers it in start->session under the lock, so a shutdown that arrives during the retry still ends the current office at once. On a RuntimeError I decide under mMutex whether to retry. I retry only if this is the first pass, the start isn't cancelled, Program::hasEnded() is false, and session->stoppedWhileStarting() reports that the office itself stopped. A timeout or a missing program is a different failure, and clearing the profile wouldn't fix it. Only then do I ask slot->setAside(error.description()). If that fails, I rethrow the original error. If it succeeds, I shut the failed session down and loop; the office creates the new profile itself. The slot parameter becomes a const reference because it is now used on each pass instead of being moved into the session. I cap it at one retry because a second stop on a clean profile means the cause lies elsewhere, and a loop would hide that.

ProfileSlot::setAside and OfficeSession::stoppedWhileStarting probably still need to be written or checked. A test should damage a profile and show that the start succeeds on the second try with the old profile kept beside the new one. It should also show that a second failure on a fresh profile, or a cancelled start, still reports the error.